Computing the result tables for a beam with many load cases is slower than it needs to be on modern x86-64 machines. The build targets a generic processor, so the hot loops (the forward and back substitution over all cases, and the per-element end-force computation) never use AVX2 even where the CPU has it. We want these loops to run faster on AVX2 processors and still run on older ones, from a single binary. Results must stay bit-for-bit identical whichever processor runs them, because the tables are compared and reproduced exactly.

Today `IzracunajTablice` solves all load cases side by side. It pads the case count `C` up to `Cp`, a multiple of a local `Blok` of 4, and stores the right-hand sides row-major in `Y`. It records in `pocetak` the first row where each block of four columns is nonzero. Then it runs forward substitution inline with the band factor `K`, skipping rows before a block's start, and back substitution over every block. Each lane does only IEEE subtractions of products followed by one division by `K(i, i)`. `SileElementa` is the other tight loop, run per element across all cases. Both are compiled once for the baseline instruction set.

A plain `-mavx2` build would lose users on older CPUs. So I let GCC emit two versions and pick one at load time, using `__attribute__((target_clones("avx2", "default")))`. The attribute applies to whole functions, so the substitution has to leave the body of `IzracunajTablice`. I move it into its own function, `RijesiSlucajeve`, which takes the factor, the column count, `pocetak` and `Y`. The loops stay exactly as they are now: same ordering, same `s[l] -= kij * yj[l]`, same division. That function and `SileElementa` get a macro that expands to the attribute only under GCC on x86-64 and to nothing elsewhere. Clang and other targets then build the same single version as today.

The main risk is reproducibility. An AVX2 clone could contract `s - kij*y` into a fused multiply-add, because FMA arrives alongside AVX2. That rounds differently and would break bit-identical tables across machines. The "avx2" clone target alone should not enable FMA, but `-ffp-contract` also matters. I need to check that the build flags do not allow FMA or fast-math, and I will state in the comment that no contraction is relied on. Lane-wise add, multiply and divide are exact IEEE operations in both SSE2 and AVX, so the two clones agree. I also keep the accumulation order: j ascending in the forward pass and m ascending in the back pass.

`Blok` has to be visible both to the new function and to `IzracunajTablice`, so I hoist it to a file-scope constexpr and drop the local one. The `Cp` padding, the `redak` indexing and the `pocetak` computation keep using it unchanged. Inside the function `redak` is recomputed from `brojStupaca`, which the caller passes as `Cp`, so the layout matches. The block test `pocetak[c0 / Blok]` relies on `brojStupaca` being a multiple of `Blok`, and the caller guarantees that. `std::array`, `std::min` and `std::max` are already in use in this file, so the existing includes probably cover them. Whether `__restrict` on `SileElementa` interacts with target_clones still needs a quick look, but I expect no issue.

Edge cases carry over unchanged. When N is 0 both loops do nothing. When a whole block is zero its `pocetak` value probably lies past the end, so the forward pass skips it, and the back pass works over zeros. `ProvjeriAritmetiku` still runs right after the solve, so a singular pivot or NaN is still caught.

A test should run the table computation on a representative beam with several spans and load types, and compare every moment, shear and deflection bit for bit against stored reference values. On an AVX2 machine that exercises the cloned path. Ideally it also forces the default clone, for example by running on a machine without AVX2 or under an emulator, so that both versions are checked against the same expected output.